The frequency of a frequency number, and its angular form, are worked out in several places: the probe model, the direct-solve driver and the material code. Each place also keeps its own private copy of the π and 2π constants. This invites drift. One shared definition of each is wanted, kept with the sampling code, so the probe and the driver agree on the frequency they solve at.

Right now the sampling file defines kPi and kTwoPi in an anonymous namespace. The material scaling, Liu moduli and other units repeat the same literals. frequency_of sits in the velocity code beside gassmann_velocities, though it only depends on keyqua and delf. The probe multiplies fjw by its own kTwoPi, and the MPI driver calls an angular_frequency that it probably takes from somewhere else. I plan to move the constants into a common constants header, which each file includes. frequency_of moves into the sampling file unchanged: (jw − 1)·delf when keyqua is 1, otherwise the mid-point (jw − 1 + 0.5)·delf. angular_frequency sits next to it as fjw·kTwoPi.

The declaration leaves the velocity header. Callers such as the probe and the driver then need the sampling header. Where angular_frequency lived before still needs checking, so there is only one definition and the link does not break. I keep the digits of the constants exactly as they are so results do not shift. A test should check both keyqua branches of frequency_of for jw = 1 and for a larger jw. It should also check that angular_frequency equals fjw·6.28318530717958.